The function that prints a whole archive listing (opening lines, identification, then the directory tree) lives inside the list command's file. Other code cannot use it without reaching into that command. It should live with the directory listing code and be declared there, with a documented contract, so any caller can print the same listing.

Right now printListing sits at the bottom of the list command's file, after listCommand, and calls introduce, listDirectory from kRootItem and then archive.checkUnchanged. That last call is needed because a cache rewritten in place can list short without a fault. The directory listing header declares only listDirectory. So printListing belongs beside listDirectory. I'm moving it as-is into the directory listing source. Its header gets the declaration plus a comment saying the status reports what stopped the tree, or that the cache changed during the listing, and that the damage line is not printed. That comment matches listCommand, which still calls printDamage itself.

The header then needs string_view and the cache titles include. The source needs cache_layout for kRootItem and command_steps for introduce. The command file drops cache_layout and includes commands.h, probably where listCommand is declared. A test should call printListing directly and pin down the output order, the unchanged-cache check, and that no damage line is printed.